The interpreter and function-library sources are wrapped at an older, narrower line width. Signatures get split mid-parameter-list, and empty bodies take up three lines. This clashes with the rest of the code base's layout and makes diffs noisy. The sources should follow one consistent formatting style, with no change in behaviour.

In this file, the TvlInterpretator constructor sets m_parser.OnFunction to a lambda whose parameter list breaks after p2. The empty DoFunction stub is spread over a wrapped signature plus separate brace lines. Nothing is wrong in what the code does; the problem is layout. Lines are wrapped well short of what the wider limit allows, so the stub reads oddly next to the one-line GetValue and SetValue stubs above it. I reflow the lambda so the break falls just before QString &val. I put the DoFunction stub on one line with {}, matching its neighbours.

This must not touch semantics. The header declarations, the function-library sources and the tests get the same treatment: signatures filled out to the wider line width, enumerators one per line, initializer lists broken before the colon, and case labels on their own lines. The existing tests should pass unchanged. That shows the reformat is purely cosmetic.